Stepping the active edge list down one scanline is slower than it needs to be on ordinary world geometry. Almost every edge in a world belongs to a perspective-textured face, unlit or flat. Its per-row step is trivial: advance x, and on the left edge also advance 1/z, u/z and v/z. Yet each of these edges pays an indirect call through its stepper pointer on every row. That overhead should go away for these common cases. Wireframe, solid, affine and Gouraud edges must keep stepping exactly as they do now, and the results for the common cases must not change.

Today `rendSpanEdge_StepPersp` is an ordinary function in this file. The perspective steppers call it or repeat the x advance by hand. For the unlit and flat right edges that means writing `e->x = rendSpanEdge_Add(e->x, e->xStep)` inline. `rendScanline_StepActive` then calls `e->step(e)` for every active edge on every row. The work in each stepper is a few adds, so the call through the pointer costs more than the stepping itself. Because the call is indirect, the compiler cannot inline it.

I'll move the x step and the persp step into the header as inline functions: `rendSpanEdge_StepX`, plus `rendSpanEdge_StepPersp` built on it. Then `rendScanline_StepActive` compares `e->step` against the four persp unlit and flat stepper addresses and runs the inline body directly, falling back to the pointer for everything else. I'd rather keep the pointer as the source of truth than add a kind tag to the edge. The `rendSpanEdge_Kind` tables already carry the stepper pointers, so nothing about edge setup changes.

The named steppers still have to exist, both because their addresses are the keys and because other paths may still call them. So they become thin wrappers over the inline functions. That keeps one definition of the arithmetic. The inline x step must match `rendSpanEdge_Add`. I write it as a wrapping add through uint32_t to avoid signed overflow, which is probably what `Add` does, and I need to check that. Gouraud right edges also use the x step, plus the light step, and still go through the pointer. A test should walk edges of each kind for many rows and check that x, invZ, uOverZ and vOverZ come out identical whether a step is inlined or called through the pointer. It should also check that edges stay sorted after each step.